The graph loader in HnswIndex::from_loaded mixes its consistency checks on a decoded graph with the work of building the index, so the rules a loaded graph must meet are hard to read or review. The checks should stand apart as one unit, with loading behaviour unchanged.

Today from_loaded opens with a local bad lambda that wraps error::IoError::invalid_data with an "inconsistent graph: " prefix. It then runs every check on the LoadedGraph: counts that agree, an entry point on the top layer, every slot named in range, and lists within their limits. After that it moves vectors and norms into a new HnswIndex. I want the checks in their own function in an anonymous namespace. It takes the graph by const reference, returns Result<void>, and keeps the same bad lambda so the messages do not change. from_loaded then calls it first and passes the error on through std::unexpected before it touches g.

Passing g by const reference matters, because from_loaded moves out of it right afterwards. The checks probably define a local n from g.layers.size() that the construction code still uses. Once the checks leave from_loaded, I have to declare n again there. Tests should confirm that each malformed graph still fails with the same invalid_data error, and that a valid graph still loads and gives the same search results.